The splice check on a scan's DC values builds, for each component, a table of running sums of vertical differences covering every unit in the scan before it looks at a single boundary. Its memory therefore grows with the image's total unit count, which is wasteful for large scans, and it sums units beyond the last boundary that nothing ever reads. Memory use should stay proportional to the row width, and summing should go only as far as the boundaries need. The splice decisions must stay exactly as they are today.

Today the `VerticalDifferences` constructor reserves `units + 1` entries in `sums_` and writes `min(unitsWide, units) + 1` zeros for the first row, which has no row above it. It then appends a running total of `At(unit)` for every later unit. `Sum(from)` returns the difference of two entries `kSide` apart, cast to `int32_t`. The running totals are `uint32_t` and wrap, but a window's sum is still correct because only differences are read. The cost is one `uint32_t` per unit per component, held for the whole check, plus a full pass over the scan even when the boundaries end early.

What the tests read is local. At each boundary unit, `DcShowsSplice` checks units from the boundary through `kSettleUnits` past it, and their windows reach at most two rows ahead plus a few `kSide` spans. They also read some windows just before the unit. So I only need sums from a stretch of about `2 * wide + kSettleUnits + 2 * kSide` units after the boundary, plus `2 * kSide` before it. I'll keep those in a ring sized to the next power of two at or above that span, so indexing is a mask instead of a modulus. I'll fill it lazily with a `SumUpTo(to)` that advances a `summed_` cursor. Recomputing each window from scratch would avoid the ring but cost `kSide` reads per query, and a deque would add bookkeeping the mask avoids.

The first row has to behave as before. Units below `wide_` contribute a difference of zero, so entries 0 through `wide` are zero, the same as the old leading zeros. The vector starts zeroed, so slot 0 already holds the empty sum. When the scan is shorter than a row, the caller caps the fill at `units`, just as the old `min` did. Wrapping in the ring is harmless for the same reason as before: only differences of entries are used.

The caller must make the sums ready before reading them. So in the boundary loop, before the per-unit checks, I'll call `SumUpTo(min(units, unit + SumsAhead(wide)))` on each component. `SumUpTo` only moves forward, and since it keeps only the last `SumsKept` entries, the boundary units must be visited in ascending order. I still need to confirm that `boundaryUnits` is built sorted. I also need to check every other `Sum` call in the file against these limits. That includes any window read before `unit`, and any read from `checkedTo` when it lags behind. Any read outside the range would silently return a stale slot, not fail.

A test should compare splice verdicts against the eager prefix sums on several scans. It should cover boundaries in the first rows, boundaries near the scan's end where the fill cap hits `units`, a scan narrower than one row, and wide scans where the ring size differs from the required span. Ideally it would also add a debug check that every index passed to `Sum` lies within the kept range. That would show the bounds hold rather than just happening to work.